In the command-line tool, several commands each repeat the same setup: they adopt the MAME configured in settings as the reference MAME, and they load the catalogue and the subset index. The copies can drift apart. Each command should open the catalogue the same way the main window does, with one shared error message telling the user what to run when the catalogue is missing.

Two Open methods, one in LaunchSession and one in Collection, repeat the same sequence. Each reads MamePath0 from the Setup section and, when it is set, calls SetReferenceMamePath with it. Each then loads the catalogue from FullListFilePath(). If that fails, it prints "cannot load … (run: tessaron-cli catalogue build)" and returns false. Otherwise it loads the subset index from SubsetsFilePath() and ignores the result. HistoryCommand repeats only the MAME part.

I am adding two free functions next to Usage in the shared cli helpers. UseConfiguredMame does the MAME part. LoadCatalogueFiles takes a Catalogue and a SubsetIndex by reference and returns false only when the catalogue fails to load. The two steps stay separate because HistoryCommand needs the MAME but loads its catalogue in its own way. The header only needs forward declarations of Catalogue and SubsetIndex.

The subset index stays optional, because without it merged sets just mark no dependants. I am moving the comment that says so onto the declaration. Startup also moves from building the paths by hand from DataFolder() to FullListFilePath() and SubsetsFilePath(), so the main window and the CLI agree on file locations.

A test should pin down three cases. First, a missing catalogue returns false and prints that message. Second, a missing subset index still returns true. Third, an empty MamePath0 leaves the reference MAME path unchanged.